DBComboBox::show and DBRadioGroup::show each carry their own identical copy of the logic that reads the bound field's text, trims trailing blanks, and notes whether any field is bound. Keep this in one place so a fix made in one control cannot be forgotten in the other, with no change in what either control displays.

Today both show() methods start with an empty QString and a false flag. They ask link_.field() for the field. If it is non-null, they set the flag and, inside guard, assign trimmed(f->AsString()). Then they call showText(v, bound). I want one helper in the anonymous namespace that takes the FieldDataLink and a QString out-parameter and returns whether a field is bound. A helper that returned only the text would not work, because an unbound field and a bound field holding empty text both give an empty string, and showText receives both values separately.

The edge cases have to behave as before. With no field, the text stays empty and bound is false. If AsString throws inside guard, bound is still true and the text stays as it was. Other data-aware controls in this file may repeat the same pattern and probably deserve a look. A test should pin down three cases for both controls: no field, a field whose value has trailing blanks, and a field whose value is empty.